The column-design report code has uneven line wrapping. Some stream chains break in the middle of a call. Some signatures wrap even though they would fit on a wider line. At least one long declaration runs past the limit. The source should be reformatted to one consistent, wider line-length style so the report printers and their callers read cleanly. The printed report output must not change at all.

Today `printInputError` builds its line as one chain that wraps partway through the `.ch(...)` call. That leaves `endLetter(end)` dangling on a continuation line. Nearby, `printUnstable` already breaks its first chain one call per line, but its signature and the `"LOADS  PM"` header chain are wrapped as if for a narrower limit. The header chain even breaks a `.text(...)` call across lines, leaving its string argument on a continuation line. In the caller, `designColumns`, the `RankedList<KeptSet>` reference declaration runs long on a single line. These wraps all look like leftovers from a narrower column limit. I plan to apply the wider limit uniformly rather than hand-tune each spot.

Under that limit, the `printUnstable` signature and the header chain each fit on one line, so I join them. The header-declaration copy of the signature has to be joined the same way so the two stay identical. `printInputError` becomes a one-call-per-line chain, matching the existing first chain of `printUnstable`. The long `list` initializer in `designColumns` breaks after the `=`. Only whitespace changes, and no literal text, width argument or call order moves. A test that compares the full report text, including the error and unstable sections, before and after should show no difference.